The main bar's own buttons, namely the settings button and the group-scroll arrows, register their tool tips directly at startup, and group buttons push each hint to the tool tip as soon as it is set. That work slows a launcher start and makes a group switch update many tools. Every glyph button should instead take over its hint lazily, the first time the pointer moves over it, and the hint must still show even if the pointer stops right there.

Today TExecButton keeps its own deferred ApplyHint on WM_MOUSEMOVE, with the text stored in LaunchButton. TGroupButton overrides SetHint and calls win::SetHint right away. TMainForm calls win::SetHint on SpeedButton1 and the scrollers during CreateOwnButtons. So three different paths exist, and two of them create tools eagerly. I'll move the hint text and the applied text into GlyphButton, make SetHint only store the string, and apply it from GlyphButton's WM_MOUSEMOVE. The TExecButton and TGroupButton overrides then go away, and the form just calls SetHint on its buttons.

There is a catch. The tool tip learns about a tool only after that first move, so it misses the move that registered it, and a pointer that rests there would get no hint. To cover that, when the tool is newly added I relay that same move to the tip window with TTM_RELAYEVENT. If win::SetHint fails, I leave the applied text as it was so the next move retries. The test should check that no tool hint exists before a move, and that the expected text is present afterwards for a group button, SpeedButton1 and SclLeft.